When a QSO cannot be written to the log after its first name has already gone into the first-name memory, the memory should go back to what it was. Today, if that memory file did not exist before, there is no way to make it absent again.

The file interface offers `Lit`, `Remplace` and `Existe`, and nothing else. To undo a memorised first name after the log write fails, I can rewrite the old lines with `Remplace` when the file existed. When it did not, rewriting it empty is not the same thing: the file would then exist, and its existence probably counts when the memory is read back. So the interface needs a way to remove a file. Going straight to `QFile` in the rollback code would skip the platform layer that the tests replace.

I am adding a pure virtual `Supprime(chemin)` to `Fichiers` and overriding it in `Fichiers_Disque`. Like `Remplace`, it returns an empty string on success and the reason otherwise. A file that is already absent counts as success, because the goal is that the file is gone. On disk, that is an existence check, then `remove()`, then `errorString()` on failure. Any other direct implementation of `Fichiers` now has to provide the method, which still needs a check. Tests should cover three cases: removing an absent file returns empty, an existing file really disappears, and a refused removal returns a non-empty reason.